Reading an LP file with a very long expression, such as an objective or a row over every column, copies its whole term buffer into the expression once it is read. That copy pages in as much memory again, so peak memory and time suffer on the largest inputs. A long row should be handed over without that second copy.

Today `finish_into` sorts the buffered terms by id if needed, reserves room in the expression's `Linear`, and then walks the buffer, summing runs of equal ids and calling `append_sorted` for each. For a row of distinct ids this amounts to a full copy. Later, `renumber` rewrites an expression onto its variables' ids using a separate scratch vector, which is yet more memory. I want `Linear` to take a sorted vector whole and give it up, and to expose its entries for in-place rewriting. `adopt_sorted` moves the vector in and asserts strict ascent. `entries_to_rewrite` returns a span, and the caller must restore strict ascent after writing to it.

For the move to work, the buffer's element container must be the same `TermVector` type that `Linear` holds. So `TermBuffers::linear`, the reader's `TermPlace` and its terms reference, and `stable_sort_small` all need to change to match. Adoption should only happen when the expression is still empty, the row is long enough, and no two adjacent ids are equal. Otherwise the merging loop stays as it is. `<algorithm>` is needed for `std::is_sorted`. Tests should check that a long row with duplicate ids still sums correctly, and that a long row of distinct ids gives the same terms either way. They should also check that the buffer is usable again after it has been moved out, and that renumbering in place keeps the entries ordered.